The Hirschberg alignment runs about two full passes over the table on unlike strings, roughly |A| |B| / 64 word updates twice. Much of that is repeated work. A sub-piece that shares the corner its parent's pass started from recomputes rows that the parent's full pass already went through. I want the full computation, in both its single-threaded and striped forms, to be able to hand back the row vectors at chosen rows on its way. Sub-pieces could then take their split from those rows and run only their other pass. The aim is to bring the cost down toward one and a half passes without growing memory much.

Right now `BlockRun::pass` and `full` can return only the final row vector, through `final_v`. Hirschberg needs more than that. The forward pass over a piece goes through every row of Y, and the sub-piece on the same corner would split at about the middle of its own rows. The row vector at that split is exactly what the parent pass saw at a row about a quarter of the way down. I'll add a `Snapshots` holder: ascending rows, each in [1, m), and one vector per row over all of X, `words_for(n)` words with the bits past n set. `pass` and `full` take an optional pointer to it. Snapshots only make sense for the full band, because a narrower band never computes the whole row, so I'll say that in the comment.

Each path that runs the table then has to cut its run at the kept rows. In the single-threaded block loop this is a new `run_rows_kept`. It runs one block from the first row and, at each kept row, copies that block's words into the snapshot at `first_word`. It copies only up to `words_for(n)`, because the last block may reach past X. It also polls the stop request the same way `run_rows_of_block` does. The striped run does the same thing per stripe. It uses `upper_bound` on the rows from the batch's first row, runs up to each kept row, and copies the stripe's own words. Since each stripe writes only its own slice, the copies need no locking. The vectors must be sized before the run. The comment on the working memory in the Hirschberg file needs updating for the kept rows.

While I'm in here, I'll drop the `bool vector_blocks` constructor. Its callers should pass an `Isa`, and those callers still need a check. Tests should pin down that every snapshot equals the row vector a separate run stopped at that row would give, for both the plain and the striped paths, including widths where the last block overhangs X. They should also check that an LCS from a snapshot-driven split matches the old result.